Today, whether a system runs on the test devices (loopback output, a synthetic microphone, a manual clock) depends on process-wide state. A call made earlier switches every system initialised after it, and tests and benchmarks have to remember to switch back. That is fragile, and it leaks between tests. The choice should belong to each system instead: callers pass it when they initialise through FMOD_System_Init's extradriverdata, and passing null keeps the real devices. Init must refuse extradriverdata that is anything other than the expected struct, and must never misread it.

At present useTestDevices sets a file-level flag and stores a MicrophoneFn. Init probably consults testDevicesInUse and currentTestMicrophone, and useRealDevices clears both. Because the state is global, every test's TearDown and every benchmark must call useRealDevices. A forgotten call changes the devices used by whatever runs next. The FMOD-style API already has a per-call slot for driver-specific data, extradriverdata, and we currently pass nullptr there. So I will move the choice into a struct that callers pass through that slot. Init copies what it needs, so the struct can be a stack local that goes away once Init returns.

The risk is that extradriverdata is an untyped pointer, so a caller can hand in anything. I will start the struct with a 32-bit tag and a 32-bit size. readTestDevices memcpys only those two leading values before treating the pointer as a TestDevices, and accepts it only when the tag matches and the size equals sizeof(TestDevices). Null stays valid and means real devices. I considered accepting any non-null pointer as the struct, but that invites reading a foreign object as a std::function. A tag alone would not catch a mismatched layout, which is why the size is checked as well.

Besides removing the globals, the fixture's init, startEngineWithCapture, the benchmarks and the program start-up all need to pass their devices explicitly. The Init path that previously read the globals probably needs a look so it uses readTestDevices instead. The lifecycle test should pin down three things. First, an invalid channel count is still rejected even when valid devices are passed. Second, a foreign struct whose leading words are zero, and a real TestDevices with a wrong size field, both return FMOD_ERR_INVALID_PARAM. Third, re-initialising after Close with the same devices pointer succeeds.